Code outside the pedestrian and fare classes writes their state, speed, facing and route nodes directly. These include game-mode code and the voice-volume test, which sets a fare's state before waving or arriving. Related fields can fall out of step, such as a state set while speed is left unchanged. Callers should change these only through the class's own interface, so the object keeps itself consistent.

Today the voice-volume test assigns `fare.state = Pedestrian::Standing` before `Wave`, and `fare.state = Fare::InCab` before `Arrive(true)`. Elsewhere, FareMode sets `state` and then zeroes `speed` by hand, and assigns `previousNode`, `targetNode`, `sideOffset` and `facing` field by field. Each caller has to remember which fields belong together. I am moving these fields behind accessors and mutators: `Hold(state)` for placing into a state, `GetState`/`GetSpeed`/`GetFacing` for reads, `Face` for setting facing, and `PutOnRoute` for the node pair and offset. Adding plain setters would not do, because they keep the same coupling problem.

I expect `Hold` to also zero the speed, which is what FareMode did after setting `kMovedState`. That needs confirming in the Pedestrian implementation. Every test that writes or reads these fields has to move over, including this voice test. The test's contract stays the same: after `Hold(Standing)` a wave plays Wave1.wav, and after `Hold(InCab)` with the fare as passenger, a good arrival plays Posi1.wav.